The sampling-choice dialog and the other windows that open beside the main panel each work out their screen position by hand. Each one reads the panel's frame geometry and adds its own offsets. The member and handler names are also inconsistent: cmdOK_, cmdOKClick and pcButtonClick read like old event-procedure names rather than the project's camelCase style. I want window placement relative to the panel handled in one shared way. The dialog should still open a little in from the panel's top-left corner, and the names should follow the same conventions as the rest of the UI code.

Right now the SamplingChoice constructor checks ctx.panel, takes its frameGeometry(), and moves the dialog to the panel's x plus twipsX(ctx.panel, 120) and its y plus twipsY(ctx.panel, 840). ListWindow::placeBesidePanel repeats the same pattern with a different anchor: the right edge of the panel, top edges level. Each copy carries its own null check and its own arithmetic. The next window that needs a different edge will get one more copy.

I'm adding a shared helper in ui/Placement.h, placeNextToPanel. It takes the window, the panel, and a PanelPlace made of a horizontal anchor (PanelLeft or PanelRight), a vertical anchor (PanelTop), and an optional offset. For SamplingChoice that is PanelLeft, PanelTop and twipsPoint(ctx.panel, 120, 840), which keeps the existing 120/840-twip inset. I keep the `if (ctx.panel)` guard at the call site. In ListWindow I drop its own early return on a null panel, so the helper must do nothing when the panel pointer is null. I still need to confirm that, and to confirm that twipsPoint converts both axes the same way twipsX and twipsY did. I'm choosing a descriptive struct over a few free functions like "moveRightOf" because the anchors combine independently, and one entry point keeps every call site easy to read.

While I'm in these files I'm also renaming for consistency. cmdOK_ becomes cmdOk_, cmdOKClick becomes okClicked, and pcButtonClick becomes pcCommand. The object name stays "CmdOK" so anything that finds the button by name is unaffected. Every caller of pcButtonClick has to move to pcCommand, including the header declaration. Setup, Comparator and ListWindow get the same kind of rename. A test should open SamplingChoice with a panel at a known position and check that the dialog lands at the same spot as before. It should also check that a null panel leaves the position alone, and that ListWindow still sits flush against the panel's right edge with the tops aligned.